The evaluation tool reads judge sheets, Qel.max and the entrant list from the folder even when they are links that lead out of it. Such files should be skipped with a German message instead. Separately, when the thumbnail cache cannot be kept safely, the user should be told in German.

The messages header holds inline German text builders such as namelessJudgeFile, unreadableJudgeFile and cannotWrite. Each one quotes the file or folder in single quotes. The folder logic now checks whether a name resolves to somewhere outside the folder. For Qel.max that check stops the run with result.stop. For sheets and the entrant list the test expects a plain line, "'Spion.qel' verweist auf eine Datei außerhalb des Ordners – nicht gelesen". The thumbnail store also gains a cacheRefused report, which evaluate prints to err. Both need wording, so I add pointsOutside(file) and cacheRefused(folder) next to the existing builders and follow their style.

The test compares the pointsOutside text character for character, including the en dash, so the wording has to match exactly. cacheRefused names the folder and says the previews are not cached this time because it is not the user's own folder that only they can write to. How the callers decide when to use these texts is their concern, and the store side still needs a look.